Today every command writes its report as NAME_recovery-report.txt, plus .json or .html when asked. So a repair and an extract of the same archive in one folder collide: the second run gets a "(2)"/"(3)" number and nothing tells which report belongs to which command. Each command should name its report after itself, so repair writes NAME_repair-report and extract writes NAME_extract-report, with the same extensions. Users can then find the right report at a glance. The help text for --report-format should stop hard-coding the old name.

Right now the report name is built from the archive stem plus a fixed "_recovery-report" suffix, whatever the command. The output-safety test shows the effect. After a repair leaves in_recovery-report (2).txt because the first name was taken, the extract that follows lands on in_recovery-report (3).txt. The report's name says nothing about which run wrote it. What I want is the command's own word in the suffix: NAME_repair-report and NAME_extract-report. The numbering for taken names stays as it is. It now counts per command, so an extract after a repair gets a clean in_extract-report.txt.

The --report-format help in the option grammar names NAME_recovery-report.json and .html directly. Rather than make that text switch on the command, I plan to describe the outputs generically ("the report as JSON", "the report as a page"). That keeps the help accurate for both commands.

Tests pin the new names throughout. In the CLI tests, the repair summary line points at good_repair-report.txt, and the split archive's Missing section is read from split_repair-report.txt. The parameterised cases expect good_repair-report.json, with and without --output. The JSON report test is parameterised by command, so it derives the expected path from the command name instead of hard-coding one. The disk-full and " (2)" numbering checks move to the repair name. A new disk-full extract test reads in_extract-report.txt and checks that entries never reached show as "not reached", not as missing. Any other place that builds or documents the old name probably still needs a look.